When a combo box holds a stored value that none of its entries match, it shows an extra italic, greyed entry such as "229 (not in the list)" or "CH 5 (not in use)". Some layouts keep the list narrower than that text, so the text gets cut off and the user cannot read what the radio actually holds. The full text should appear as a tooltip, both on the list and on the entry in the drop-down. The tooltip should go away once a real entry is shown again. The "not in the list" wording should match the printed channel sheet.

Today ShowPick either selects a real entry and drops the extra one, or it adds or reuses a last entry marked with kUnlistedRole. That entry gets italic font and disabled text colour, and the list's size policy is set to AdjustToContents so the text can be read whole. That helps only where the layout lets the combo grow, and some layouts hold it narrower. The fix that costs nothing in the layout is a tooltip. I set Qt::ToolTipRole on the extra entry so it shows in the popup. I also set it on the combo itself, because the closed box is where the truncation shows.

The catch is the list's own tooltip. Some combos probably have their own tooltips, and I must not wipe those when a real entry comes back. So I record in a dynamic property that the current tooltip came from the extra entry. I clear the tooltip only when that property is set, and an empty text with the flag unset does nothing. There are two places the tooltip must be cleared. The first is ShowPick choosing a valid position. The second is the OnUserPick handler removing the extra entry after the user picks something else. Setting the tip in ShowPick's extra branch covers both the new-entry and reused-entry cases.

For the wording, the number-case text in UnlistedEntryText now comes from NotInListText in the shared lists. The printed sheet can then use the same words, and the texts cannot drift apart. Tests should check several things. With an unlisted value, both the list tooltip and the entry's ToolTipRole equal the text. Switching to a listed value or picking a user entry clears the tooltip. A tooltip the list already had before any unlisted value survives those transitions.